CActorHuman shows too much of its insides as public members. Tests and other callers poke state such as the animation queue and its count, the per-step drift, the record type, brain, velocity, timers and sight bookkeeping directly on the object. That makes every field part of the class's surface, so it cannot be tidied or reorganised without breaking callers. The wanted outcome is that this internal state is no longer reachable as plain public members, while the existing tests still set and check exactly the same values and behaviour as before.

Right now the animation tests write straight into fields of CActorHuman. ThePlayedAnimationDriftsTheEnemy sets e.drift[0] and e.drift[2] before four calls to Animate and expects x to end at 12 and z at -4. TheQueueMovesDownAndItsLastEndTellsTheBrain reads e.animQueue[0] and e.animQueueCount as the queue advances. A run of effect and sound tests sets e.recordType to 2, 15, 38 or a table value before calling PlayAnimationEndEffects, SetAnimation or Animate. NothingWhileTheMessageBoxHolds sets e.drift[0] to 5. All of this depends on those fields being public.

The same file already uses Inside(e) for appearance, health and attachmentBones, so the tests already have a way to reach private state. The remaining direct accesses are probably left over from before the rest of the state moved. The other test files show the wider move. The save tests reach runFlag, sightMode, awareness, zone, velocity, acceleration, targetPoint and brain through Inside. The construction and setup tests do the same for poise, timedLength, bossParam, level, variant, commandLock, lowHealthPercent, sightEvent, lastSeenTick, emitsStimuli and holdFacing. The command tests do it for timedTicks, savedAiState and the queue. Once these members leave the public surface of CActorHuman, every direct e.field in this file stops compiling. The tests need to follow.

I could add public getters and setters for drift, the queue and recordType. That would put back the same surface under new names, and the tests need to write these values as well as read them. Routing through Inside keeps one test-only way in, matches what the file already does for appearance, and leaves the class's real interface alone. So each affected access changes to Inside(e).field and nothing else moves. The values written, the loops and the expectations all stay the same.

Some fields stay as they are. x, z, heading, awake, kind, flags and scriptIndex are still used directly in these tests, and in the others too, so they remain public. I am not touching them. State() and SetAIState are public methods and stay the same. In the save file, e is a pointer, so that file calls Inside(e) on the pointer, as it already did for stateTimer. Here e is a reference and Inside(e) is used the same way as the existing appearance lines. I should check that Inside returns a mutable reference, because drift, recordType and the queue fields are assigned through it, not just read. The existing Inside(e).appearance = c.appearance lines suggest it does. I also need to check that Inside exposes drift, animQueue, animQueueCount and recordType, and not only the fields it covered before.

Nothing else in this file depends on these members, but I still need to check the rest of the project. Any other caller that touches the moved members directly, such as brains, scripts or save code, either needs to be inside the class or needs its own way in.

The tests should keep pinning down exactly what they did before. The drift is applied once per Animate step, so drift values of 3 and -1 over four steps give an x of 12 and a z of -4. The queue shifts down, sits at a count of 1 until the last animation ends, then drops to 0, and the state goes back to IDLE with the brain told once. The effects and sounds still depend on the recordType that the test sets. When the message box holds, Animate does nothing even with a drift of 5 set. If all of these pass with unchanged expectations, the members are now private and the behaviour has not changed.